The launch-properties test restores the redirected standard streams by calling a separate `orvane/test/Streams` helper class. That helper should go away so the test fixtures stay simpler. The test still has to confirm that the streams are restored and that the call reports "restored".

In `LaunchPropertiesReachMainWithTheirValues`, the test runs the main class and reads `relativeFile` from `orvane/test/Probe`. It then makes a second static call, into `orvane/test/Streams.restore`, to undo the stream redirection and checks that the result equals "restored". Keeping a whole class only for that one method means extra test Java code to build and package. I'll move the restore into `Probe` as a static `restoreStreams` method, since this test already loads `Probe`. The test then calls that method. The expectation stays the same: it still happens before the `chdir(start)` assertion and still compares against "restored".

The Java side needs a look. `Probe` has to gain `restoreStreams` with the same behaviour, and the `Streams` class should probably be deleted along with any build entries for it. In a related helper program, I'm also inlining the one-line `primary_invocation` wrapper into `exit_from_main`, because it adds nothing over calling `run_main_class` directly. The test should pin down that the restore still returns "restored" after main has run.